The card-form GUI tests have grown long and repetitive. The test that refuses to leave a form holding an emoji spells out the same expect, act and check steps more than a dozen times. Several other tests reach past the form into card internals, or carry extra scenarios such as saving and rereading, cancelling the options sheet, backup extensions and the close prompt, that sit outside what each test is named for. I want each test to check its own behaviour through what the user sees, with the emoji test easy to read and extend, so the suite stays maintainable.

The emoji-refusal test repeats one pattern for every way out of the form: queue `kEmojiRefused` with `s->ui.ExpectMessage`, perform an action, then call `stays(...)` with a label. Some assertions are tucked between the steps: the list action stays unchecked, the Japanese button stays checked, the 全 index button stays pressed, the search box is empty again, and the frame is still visible after a refused close. The options case ends differently from the rest. It arms a single-shot timer, waits 20 ms, and checks that no modal sheet opened. Adding a new way means copying three lines and making sure the message is queued first.

I'll turn it into a table. Each entry pairs a label with a `std::function<void()>`, held in a `std::vector`, so I need to include `<vector>`. A short loop then does expect, act and `stays(way)` for every entry. For the modal check I'll use a repeating `QTimer` every 10 ms for the whole loop instead of a one-shot timer fired only for options. If any step opens a modal, the timer closes it and sets a flag, so a stray dialog from any way fails the test instead of hanging it. The side assertions that sat between the steps move after the loop as final-state checks. That is still meaningful, because every step is supposed to leave everything untouched. The prompts-empty and unchanged-bytes checks stay at the end.

There are edge cases. The lambdas drop the return value of `RunCommand`, so I lose the per-step `QVERIFY` that the command was handled. `stays` still covers the outcome, which is the point of the test. The close entry keeps `QVERIFY(!s->Close())` inside its lambda. In a void lambda a failure returns from the lambda and is still recorded, and `stays` still runs afterwards. Frame visibility is checked once after the loop instead of right after close. Since later steps run on the same visible frame, that is enough. The lambdas capture `frame` and `s` by reference, and both outlive the loop.

Other tests go back to their stated subject. The notation test stops saving and rereading the file. The new-card test checks the furigana edit instead of four edits, and drops the redundant slot and book-count checks. The new card's phone number is checked in list column 2 rather than by unpacking `m_contacts`. The same goes for the typed-into-form test at `kRowGakkou`, which no longer reads the `m_methods` table either. The click-in-list test keeps only the `IsEnglish` check on the current card, since the edits already show the name. The options test loses its cancel section, its backup extensions section and its close-prompt section. I still need to confirm that save-reread, options cancel, `.old`/`.bak` backups and the save prompt are covered by other tests, so no behaviour loses its only check. Neighbouring test files are being tightened the same way, with data-driven rows and merged refusals, so this fits.

Some things get weaker. Asserting through the list column assumes column 2 shows the first contact. That is user-visible and probably steadier than reaching into `CAddrCard` internals, but it no longer pins the contact method. I accept that because the method mapping belongs to document tests.

Afterwards the suite should still show that every listed way leaves the form, card, file and state untouched with the emoji message shown. No modal may appear at any point, and the notation, index and search state must end unchanged. The form-level facts in the trimmed tests must hold as well.